Every page, including the plain status pages for errors, is dark only. A phone set to a light appearance still gets a dark page. Pages should follow the phone's light or dark preference and stay dark by default. The status pages should also avoid flashing white before the stylesheet loads.

Right now `plain_status` builds a bare HTML page that declares `color-scheme` as "dark" only, so the browser paints it dark even before the stylesheet arrives. That is deliberate, because a white flash glares in a dim room. But it also pins the page to dark for a phone that asks for light. The site is gaining a light look driven by the phone's preference, so this page has to announce both schemes with dark listed first. That keeps dark as the default when nothing is asked and lets light through when it is. The comment above it needs rewording to match. I keep the meta tag rather than dropping it, since dropping it would bring the white flash back whenever the stylesheet is late or missing.

Elsewhere, the chart lines get a colour-naming class such as `c` plus the hue index, so the light stylesheet can repaint them. The tests check that eight seats give eight distinct classes, each paired with exactly one colour. The stylesheet itself still needs a look so that its light rules cover these classes.